The output check in Verifica calls pdfinfo through a helper that returns only the text it prints. Anything pdfinfo writes to stderr, such as warnings about a damaged or suspicious file, passes unnoticed. The test should fail when pdfinfo complains about the generated PDF, not just when page count or size is wrong.

Right now Verifica runs q.qodpdf_Elabora, asserts there is no error, checks Qpdf_Ok on q.qodpdf_Out, and then takes a string from Pdfinfo(q.qodpdf_Out). It searches that string for the "Pages:           1" line and the A4 "Page size" line. That string appears to be stdout only, so any diagnostics pdfinfo writes are thrown away. A PDF that pdfinfo parses with complaints still passes as long as those two lines appear.

Instead of changing Pdfinfo, I will call Esegui with {"pdfinfo", q.qodpdf_Out} directly and use the returned Esito, which holds both out and err. I expect err to be empty, and info becomes a const reference to pdfinfo.out, so the existing find checks stay the same. I use EXPECT_EQ rather than ASSERT so the page-count and page-size checks still run and report. Whether other callers of Pdfinfo need the same treatment, or whether it can go, still needs a look. The test should pin down both that stderr is silent and that the page info matches.